Every filter that turns a runtime response index into a compile-time constant has its own hand-written switch: the second-order filter's processResponses and the first-order filter's withResponse. These switches are near copies that must be kept in step by hand. I want this dispatch defined once, with each filter only listing the responses it supports, so that adding a filter or a response cannot leave the copies out of step.

Right now processResponses wraps the run call in a runSelecting lambda. It then switches over highPass2, bandPass2, lowPass2, bandStop2 and matchedLowPass2, passing an integral_constant for each. Any other value falls through to a constant of numResponses. The first-order filter's withResponse does the same thing with its four responses. The constant matters because the per-sample loop calls v.select with decltype(selected)::value, which lets the compiler pick the output without a branch inside the loop. I want to keep that property. Only the duplicated case lists should go. So I am putting a variadic helper on FilterOutput, templated on the list of response values, that does the dispatch. Each filter then passes its own list, and the lambda moves straight into that call.

The edge case is a response the filter lacks. The old switches passed numResponses there. The first-order comment says the constant is numResponses for a response that filter lacks. So I need to settle, and write down, what the shared helper does with an unlisted value, and check that select handles whatever constant it receives. A test should run every listed response through both filters and compare the outputs with what they were before. It should also pin down the behaviour for an out-of-range response index.